The tolerance analysis can only be run in one go, from the first trial to the last figure. A front end with a single thread, such as the web view, blocks for the whole run and stops answering while it works. It should be possible to run it a few trials at a time and report progress between steps. The same seed must still give exactly the same trials, bands, yields and sensitivities as the run in one go, however the trials are split.

Today runMonteCarlo takes the analysis, the request and the Monte Carlo request and returns the finished MonteCarlo. The only hook into it is a stillWanted callback that cancels, which does not help a caller that cannot yield. I'll add a resumable run object to the header. Its constructor checks the request the way runMonteCarlo does and throws std::invalid_argument on the same inputs, so a bad trial count is refused before any trial. step(trials) does up to that many more trials. After the last trial, each further call takes one piece of the closing figures: the bands and yields, then one figure's sensitivities. The call returns true once nothing is left. trialsDone, trials and done let the front end show progress. finish completes whatever remains, and its sensitivity evaluations consult stillWanted. The state sits behind a unique_ptr to a private struct, so the header needs <memory> and stays free of the internals. The run is movable but not copyable, and it copies the analysis and request so the caller's objects need not outlive it. I should probably reimplement runMonteCarlo on top of this object so the draw order cannot drift between the two.

The test should run the same seed with chunks of 1, 7, 200 and 1000, which covers a chunk bigger than the total and one that does not divide it. It should compare every trial's values, the yield, the band percentiles and the sensitivities with the run in one go. It should count the finishing steps, check trialsDone after each step, and check that a request for zero trials throws when the run is made.